Every architecture that compiles SuperscalarHash dataset code carries its own copy of the same bookkeeping: getting code memory, switching it between writable and executable, checking whether the code fit, and turning offsets into entry pointers. The x86-64 and ARM64 versions repeat this logic and can drift apart. The shared memory and fit handling should live in one place. Each architecture should only emit its code.

Today X86DatasetCode, like A64DatasetCode, derives from DatasetCode and overrides compile(). It clears the entry pointers and checks compiled_code_runs(). On first use it allocates its own CodeMemory with the mprotect mechanism, then runs begin_write. It caps the capacity at code_bytes_ and the mapping's size, emits the pool and the entries, and gives up on overflow or when finish_write fails. Finally it casts executable offsets into item_, range_, pair_ and triple_, having set range_unit_ while emitting the range. Only the emitting part is specific to x86. I am making DatasetCode a concrete class that owns the CodeMemory and takes a writer function plus a byte budget. The writer fills an Entries struct of offsets and returns the size it wrote, or 0 when the code does not fit. I prefer a plain function pointer to keeping the virtual override, because it keeps mprotect handling and pointer fixup in one place.

In this header the class goes away and the code_memory.h include goes too. The comment now points to dataset_code_writer. The writer still needs runs_at, because the hybrid range embeds the pool's executable address. Tests should pin down three things: a short budget gives compile() == false with nothing written past capacity, range_unit follows AVX2, and results match the portable executors.